When a connection's writer finishes sending a line, the output budget should count that as the peer making progress and give the line's room back in one step, under one lock. A stall check should never see one of these without the other, and should not shut down a connection whose peer is still reading.

Today `LineReceiver::written` calls `budget->progress(*state_)` and then `budget->give_back(*state_, size)`. These are two separate calls, each of which probably takes the budget's mutex on its own. Between them, `evict_stalled` can run against a queue whose progress stamp and held room disagree. Also, when the give-back drops `budget_held` to zero, the queue leaves `holders_`, so the progress stamp is wasted work. I'd rather fold the stamp into `give_back` itself, behind a `written` flag that defaults to false. Then `give_back_all` and other callers keep their behaviour. When the queue still holds room after the subtraction, the lines behind it are waiting, and I set `last_progress` to now and `peer_taken_then` from `read_peer_taken()` under the same lock. When nothing is held, only the erase happens.

The header needs the new parameter and a note on its meaning. `written` becomes a single call when a budget exists. A test should pin down that a queue whose OS-taken count has moved since the last look keeps its room. A queue with no count, or whose count stands still, should be shut down on the next judging.